The viewer shows only the old picture types: BMP, GIF and JPG. PNG, WebP, SVG, TIFF, ICO and XPM files, which are everywhere on a desktop today, open as text or not at all. The same holds for MP3, OGG, FLAC, Opus, MP4, MKV and WebM on the sound and video side. The image page should show the common picture formats at their real pixel size. A file whose header claims an enormous canvas must be refused with a clear message and not allocated. Garbage or empty files must report an error and clear the previous picture. A fifo named like a picture must never hang the viewer.

The image page's tests cover bitmap loading, transparency, JFIF and the failure paths, and nothing more. The loader is being given a Qt-based decoder for everything its own code does not handle. That decoder works from bytes already read and never from the path. It asks the reader for the claimed size before decoding and refuses anything above kMaxImagePixels. I need tests here that pin this down end to end through ShowFile, PageHint and the displayed picture, not only through the decoder.

For the happy path I don't want binary fixtures in the tree. I encode a small 23x13 solid-colour image with QImageWriter into a QBuffer for each of png, webp, tiff, tif, ico and xpm. I write each one with an upper-case extension so that case-blind dispatch is covered too. "tif" has to be mapped to the "tiff" writer name. Then I check three things: no errors, a hint of "23x13 pixel", and a pixel that keeps the fill colour. WebP is lossy, so I skip the colour check for it. Which plugins exist depends on the Qt install. A missing writer should not fail the run, but it should not pass silently either. So I collect the missing formats, keep checking the rest, and call GTEST_SKIP at the end with the list.

SVG can't be produced by QImageWriter, so I write a tiny document by hand: 40x30 with a red rect. I expect "40x30 pixel" and red in the middle. If no svg reader is present, the page must still say so with exactly one error, and I add svg to the skip list.

The huge-canvas case needs a header that a real reader accepts. I take a valid 1x1 PNG and overwrite the IHDR width and height at offsets 16 and 20 with 60000 each. Then I recompute the chunk CRC over type plus data, 17 bytes from offset 12, and store it at 29. Otherwise libpng rejects the chunk before the size check is ever reached. That needs a small CRC-32 and a big-endian writer in an anonymous namespace. I'm assuming 60000 squared exceeds kMaxImagePixels, and that is worth confirming. The message only has to start with "Picture too large", and the picture must be empty. For SVG the claimed size is read straight from the attributes, so there I can expect the exact text "Picture too large (100000x100000)".

For garbage I first show a good tiny PNG so there is a picture to lose. Then I open 3000 bytes of 'Z' named as each new format, plus an empty .png. Each must give exactly one error and leave the picture null. This proves that a failure clears the page and doesn't keep a stale image.

Last, a fifo named pipe.png. The decoder is fed only bytes, and the loader should refuse special files before reading. The test must get one error and return instead of blocking on open. mkfifo needs sys/stat.h, and I need to check whether it is already included. The file also gains includes for QBuffer, QImageReader and QImageWriter. The dispatch, configure-table and media-page tests change separately for the new extensions.